The keys benchmark in the real main window is slow to run, mostly in its second part, where typing happens in one root of 50,000 files. Before any word is typed, and again after each word is cleared, the list always shows the first root. Here that root is the top of the big folder, which holds thousands of files. The list reads and draws that folder again after every word. None of this is timed, but it makes the benchmark drag. The benchmark should finish in reasonable time and still measure the same keys as before.

Today BenchWindow takes only the roots and calls open_folder_in_list with roots[0] once the window is shown. For the three-root measurement that is fine. For the big run the roots are {big, empty, empty}, so the resting folder is big itself. Between words the list goes back to that folder and reads and redraws thousands of rows each time. That work falls outside the timed keys, but it dominates how long the run takes.

I'll let the caller choose which folder the list rests on, kept separate from the search's roots. BenchWindow and measure_keys both gain a shown folder. The three-root case passes roots[0], so its behaviour stays as it is. The big case passes the empty folder it already creates next to big. I prefer this to reordering the roots so that empty comes first. Reordering might change how the search walks or reports the roots, while the resting folder has no bearing on what the keys measure. I also halve the runs for the big case, using std::max(1, runs / 2) so it never drops to zero when runs is 1. A comment at the call should explain why the list rests on an empty folder.

Other code changes alongside this to trim redundant work per key. show_answer sets the main window's title only when it differs. show_rows skips LVM_DELETEALLITEMS when the folder list is already empty. It also clears selection and focus only when the rows' list has a selection or a focused item. A test should check three things: the three-root run still starts on roots[0], the big run starts on the empty folder, and with runs of 1 the big case still measures once.